When a computer club offers to buy one of the human manager's players and hands over one of its own players in exchange, the offer news only states the price the club pays. It says nothing about the money the manager's club pays for the exchanged player, though every exchange charges it. A manager can accept an offer that costs more than it looks. The offer should state the whole money flow: what is paid, what is received, and the net result.

Right now Angebot_Machen builds the offer text from the club name, the price, the player asked for and the player given in exchange: "Angebot: %s bietet %s für %s und gibt Ihnen dazu %s. Verkaufen Sie?". The accepted sale books the exchanged player's proceeds against the human manager's club. The tests expect the human's balance to move by preis minus erloes, with erloes being Verhandlung_Verkauf_Erloes of the exchanged player. The offer never mentions that second payment, so I want it in the text. I compute erloes from the same function the sale uses and include verhandlung.h for it. When it is positive, I append after the exchanged player's name a clause saying the manager pays that amount for him. Then comes the net sentence, which I take from News_Transfer_Saldo with the price as received and erloes as paid. That reuses the wording the transfer news now shares, so I don't format a second one. When erloes is zero, the sentence just closes with a period, as before. The proceeds are today's value, and the sale books them as they stand then. A comment should say this, since the two can differ.

A test should check that the offer names both amounts and the net line. It should also check that the later sale news says who pays whom, and that the text stays unchanged when the exchange costs nothing.